Packaging deletes each volume as soon as its ZIP has been written, and nothing checks that the ZIPs actually hold sound copies of the volumes. A bad write can therefore cost the user the only good copy. Volumes should be kept until the set is shown to be sound. When it is not, the run should stop and tell the user plainly which volumes are still in the work directory and what to do next.

Today `VolumePackager::packageVolumes` builds each ZIP and then calls `QFile::remove(volumeHost)` at once, throwing `RunFailure` if the delete fails. `Result` carries only `completed`, `reason` and `zips`, so the run has no way to give the user an explanatory message. I want a proof object that the packager is handed through a setter and that stays optional. Without one, behaviour is unchanged: each volume's own host path is the only thing "proven". With one, the proof is begun on volume 1 before any ZIP and told about each written ZIP. It answers with the volumes that are now safe to delete, any fault, and the first volume not yet proven. Deleting only what it returns keeps the rule that a volume goes only once its ZIP is trusted. I use a scope guard so that volumes already proven are still deleted when packaging ends early or throws.

An `unproven` helper builds the early-end `Result` and adds a `message` field to it. It returns the bare fault when Abort or Exit caused the stop. Otherwise the message names the volumes still left, with separate wording for one volume, a range, or none when `fromVolume` exceeds `volumeCount`. On the caller's side, `endAfterFailedZipStep` needs to accept that message, and `RipRun` has to create the proof and finish it after a good run. Tests should pin down the three kept-volume wordings, that a stop gives no message, and that unproven volumes survive.